When an effect write or delete fails partway, the app handles it badly. If the module step already reached the unit and only the list step failed, the record needed to finish the edit at the unit's next connection is thrown away. The user is also told both that the list changed and that the action failed. Separately, when the effect file to send cannot be read on this computer, that shows up as a device failure, even though the unit was never asked. A partly done edit should be finished later, and a missing local file should be reported as that.

Today the block in actionWithEffectItem calls dropEditForRepair() whenever the result is not 1, on the write/replace branch and, for results other than -3, -1 and -4, on the delete branch. That is right only when the unit was never touched. But writeQFXListAndQFXWithState sets m_isChangeEffectList once the module write succeeds and then runs the list update. deleteQFXWithState does the same after a successful delete. So a failure in the list step reaches that block after the unit already holds the new module or has lost the old one. Dropping the kept edit at that point leaves the unit half done with nothing to repair it. The still-set m_isChangeEffectList then reports a changed list on top of the failure.

My plan is to record, per action, whether the module step reached the unit, and what m_isChangeEffectList was before the action began. Both get reset at the start of actionWithEffectItem. The flag is set in the same two places that set m_isChangeEffectList. On a failed result, a small shared settle step decides. If the unit was changed, it keeps the edit and puts m_isChangeEffectList back to its earlier value, so the user hears only of the failure. Otherwise it drops the edit as before. I considered just not setting m_isChangeEffectList until the list step succeeds, but that would also lose any change notice that was pending before this action started. The restore keeps that. On the delete branch the lost-connection results still eject first and return, so settling happens only for answers the unit actually gave.

The write path also has a result of -3, meaning the file could not be read locally. Today it goes straight to giveActionResult(-3). MainWindowLogic probably treats that as a lost device and ejects. I will map it to CommonUtilsDelegate::kEffectFileMissing instead. MainWindowLogic then shows "Main_EffectFileMissing" with the effect's name and keeps the device connected. The edit is dropped here, since nothing reached the unit. The header gains the two members, and the repair code elsewhere has to cope with an edit kept after a failure. That repair side still needs checking.

Tests should pin down the following. A list-step failure after a successful module write or delete keeps the edit and does not report a list change unless one was already pending. A refusal at the module step still drops the edit. A missing local file produces the file-missing message without ejecting.